The example shown for `vek-tool aggregate` never uses `-keeplinetexts`, so users reading the help do not learn that this word exists for keeping line texts when they aggregate. The example should show it next to `-cards`, and the command it prints should still be one that runs as written.

Each entry in kCommands holds a name, the minimum and maximum word counts, the handler, a usage line, a help text and an example string. The aggregate example today passes `-cards`, drops the Projects dimension with `-dim Projects none`, and saves to no-projects.vkx as user ABC. I want `-keeplinetexts` right after `-cards`, among the other WORD arguments and before `--save`, as the usage line describes. That leaves the usage line, help text and word limits alone. Vektool::Aggregate probably treats WORD order loosely, but I should confirm it accepts the word at that position.

The example is two adjacent string literals on two source lines, which the compiler joins into one string. Adding the word makes the first part too long, so I move `--save no-projects.vkx` onto the second part. I need a space at the join, or two words run together. The counts 4 and 64 still fit, since the example stays well under 64 words. If a test runs or parses the examples, it should show that this command line is accepted as written.